Two of the X-macro lists in the CDigitalTuner header, CDIGITALTUNER_V1 and CDIGITALTUNER_VP, are each split across two lines. The break falls partway through the entries, which makes them hard to scan and out of step with the formatter's style. Reflow these two macros to match the project's formatting. The set of entries and their order and arguments must stay exactly as they are.

Right now CDIGITALTUNER_V1 puts the first four X(cls, …) entries on the define line and then continues with a backslash onto a second line holding 4005 and 4006. CDIGITALTUNER_VP does the same, with 4001–4004 on the first line and 4008 on the continuation. The break sits in the middle of the list, so a reader has to follow the backslash to see the rest, and this layout is probably what the formatter flags. I'll end each define line right after the parameter list with a backslash and put every entry on a single indented continuation line. That keeps the lines within the width limit and still lets the whole list be read in one place. I'm not joining everything onto one line, because that would probably go over the column limit.

This is whitespace only. The expansion has to be token-for-token the same: same IDs, same order, same third arguments. V1 holds 2083, 2088, 2089, 2090, 4005 and 4006, all with 1. VP holds 4001 through 4004 and 4008, all with 1. The one thing to get right is that the backslash is the very last character on its line. Otherwise the macro would end early and the second line would turn into stray code. Building the code that expands these macros is enough to confirm nothing changed. No behaviour test is needed.